When an assembly cannot start, because the op table or the source file cannot be read or the table has a bad field, the assembler still wipes the listing, the output views, the memory image, the symbols and the counters of the last good run. The error message also drops the reason: it says only "cannot read the source file X". A failed start should leave everything from the previous assembly untouched and report "NAME: cannot read: REASON", the same way the other tools now word it. This applies both to a full Assemble and to the window's step-by-step use.

Today `ModAnvil::Assemble` starts by calling `InitAssembly(&result.message)` and returns `NoOpTable` if that fails. It then calls `AssemblePass` once per pass, and each pass reads the source itself. Inside `AssemblePass` the order is the problem. It zeroes `ErrorCount` and `WarningCount`, calls `ShowCounters`, resets `nextPiece_` and `SourceLine`, and only then asks `files_.read` for the source. If that read fails, the pass sets `SourceUnreadable` and returns false, and the clearing has already happened. `InitAssembly` probably does the same kind of reset before it has a usable table, though I still need to check exactly what it clears. The message is fixed at "cannot read the source file " plus the path, so the real reason never reaches the user.

My plan is to read first and clear afterwards. `Assemble` will read the op table, then the source, through the new `fileio::Reader::Read`. Either failure returns right away, with `passes` left at 0 and the message built by `fileio::CannotRead`. Only after both reads succeed do I hand the table text to an `InitAssemblyFrom` and reset `AbortRequested`, `SourceUnreadable` and `SourceMessage`. A table that reads but does not parse must also leave the state alone. That means `InitAssemblyFrom` has to build the new op table on the side and commit it only once it is valid, and I need to confirm it works that way.

The pass body moves into `RunPass(passNumber, text)`. `AssemblePass` becomes a thin wrapper: it reads the file, sets `SourceUnreadable` and `SourceMessage` on failure and returns false before anything is touched, and otherwise clears `SourceMessage` and runs the pass. The first pass of `Assemble` uses the text it already holds, then frees it, because each later pass reads the file again from the first line. I considered having `Assemble` keep calling `AssemblePass` for every pass. That would read the source a second time after the checks, and the file could change between the check and the use. Passing the text in avoids that gap. Keeping `AssemblePass` public keeps the window's way of stepping through passes working.

Check order matters in one edge case. If the source is missing and the table is also malformed, the source read fails before the table is ever parsed. The result is therefore `SourceUnreadable` with the source's message, not `NoOpTable`. An unreadable table file, on the other hand, is reported before the source is opened. At the end of a run, `Assemble` reports `SourceMessage` rather than a fixed string, so a source that vanishes in a later pass also gives its reason.

Other code has to follow. The test harness's memory reader now exposes `Files`, and existing tests must use that name. The expected text in `UnreadableSourceIsReported` becomes "missing.asm: cannot read: No such file or directory".

The tests should take a snapshot of everything an assembly leaves behind. That means the listing, SREC, hex and SDE text, the 64K image, the lowest, highest and entry addresses, the error and warning counts, the symbol table and the mnemonics in the op table. First a real program is assembled. Then it is spoiled four ways: no source, no table, a non-numeric opcode field, and no source together with a bad table. Each time I check the status, the exact message, passes equal to 0, and that the snapshot is unchanged. A second test covers the window's path. `InitAssembly` with the table missing must fail with the reason and change nothing. `AssemblePass` on a missing file must set the flag and message and change nothing. A later good pass must clear both.